In the normal listing, the chord-in-the-gap resistance line for K/N joints prints only the formula and the final N0,Rd. A reader cannot recompute it, because A_v, V_Ed and V_pl,Rd are missing, and how V_Ed is formed only appears in the extended listing. The line should show these inputs so the result can be checked by hand.

Right now two places, the general chord-shear check in Check_Chord_Shear_Section and the RHS Check_Chord_In_Gap, each write their own copy of the "Tragfähigkeit: N0,Rd = [(A0-Av)·fy0+…] / γM5 = … kN" line at the normal level. Neither prints the shear area, the shear or V_pl,Rd that went into it. V_pl,Rd is printed only in extended mode, and so is how V_Ed was formed. A normal listing therefore has a number that no one can trace. I'll declare one printer in this header that takes N0Rd, Av, VEd and Vpl and appends "mit A_v = … mm², V_Ed = … kN, V_pl,Rd = … kN". Both callers will use it, so the two texts can't drift apart. It does nothing on a null file, so the RHS caller can pass Normal(c) directly. I'll also move the V_Ed derivation (Print_Gap_Shear, or the |N_i|·sin θ_i line) to the normal level, because it explains the reduction. The V_pl,Rd formula line stays extended. The utilisation line should also show the numbers, through Format_Ratio_Utilisation.

The test should check the full RHSK_01 line, including A_v = 3295.4 mm², V_Ed = 212.13 kN and V_pl,Rd = 675.42 kN. The hand comment also needs fixing: 675.43 kN should be 675.42 kN, the V_pl,Rd the listing prints.